Calling Wait on the POSIX timer with a negative time does not return promptly; it can spin for an enormous stretch. A time that is negative, or already past, should mean no wait at all, so callers that compute remaining time never stall.

Today ToCounts multiplies Clock::kCountsPerSecond by the seconds and casts the result straight to std::uint64_t. For a negative value that conversion is undefined. In practice it can yield a huge count, so Wait ends up spinning toward a far-off deadline instead of returning. I'll clamp inside ToCounts with std::max(seconds, 0.0), which needs <algorithm>, rather than guarding only in Wait. Every conversion in the timer goes through that helper, so probably other users such as SetPeriod get the same protection. Zero already means no wait, so clamping to it gives the wanted meaning without a separate early return.

The test should cover a small, a moderate and an extreme negative value: -0.001, -1.0 and -1e10. For each, it checks that the virtual clock barely moves during Wait. I'll build the VirtualClock with coarse steps, so that if the fault comes back the loop toward a far deadline still finishes quickly and fails, rather than hanging the run. The bound allows up to two of those steps.